When `d88info --check` is given several files, its exit status should not depend on where a damaged image sits in the argument list. A damaged image should always give status 2. A file that cannot be opened should always give status 1, even when a damaged image is also present. Clean runs should give 0. This must hold with and without `--json`.

Separately, when stdout and stderr go to the same file, the listing and the "cannot open" messages should appear in the order they were produced. Scripts and logs depend on both.

The exit status under --check probably comes from the outcome of one particular file rather than all of them, such as the last file or the first failure. Either way, the result changes when the damaged image moves. The rule I want is a worst-of fold across every file. Open failure ranks highest and gives 1. Damage gives 2. Clean gives 0. This needs an explicit ranking rather than taking the larger number, because 1 has to beat 2. I still need to check whether the --json path tracks status on its own, since it may build its output separately from the plain text path. Both paths should feed the same accumulator so they cannot drift apart.

The test should pin the damaged image at the front, middle and end of the list, plus alone. It should cover the clean combinations and the missing-versus-damaged pairs in both orders. Each case should run with and without --json. The damaged image is a disk with zero size. I assume the harness reports that as a problem under --check and not as an open failure, but I still need to confirm it. Each failing expectation should print the file list and the flag so a failure is easy to read.

The ordering issue is probably buffering. Stdout is likely buffered, or collected and written at the end, while the error message goes straight to stderr. In one shared file the "cannot open" line then lands out of place. I would flush stdout before writing each diagnostic, or write each file's report as soon as that file is done. The test harness needs a way to send both streams to one capture. With it I can check that a normal listing and a --check run both place the missing-file line between the a.d88 and b.d88 output.